Remove the fine timer slack setting from the library. It changes timer slack for the whole calling thread through a Linux-only prctl call. Sleep already waits on an absolute monotonic deadline. The library should stop carrying this process-tuning knob and the Linux-specific include that comes with it.

Today UseFineTimerSlack calls prctl with PR_SET_TIMERSLACK and kFineTimerSlackNs, which is one nanosecond. That affects every timed wait the thread makes afterwards, not just our Sleep. Sleep itself does not depend on it: it computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR. So the helper is a separate policy decision dressed up as a utility. It also pulls in sys/prctl.h, which ties this file to Linux. I'm deleting the function, the constant, and the include. kNsPerSecond stays because the deadline arithmetic still uses it. I'm not keeping it around as a no-op, because a no-op would mislead callers.

Elsewhere, the declaration in the header has to go. Any callers, probably startup code in tools or tests, need to drop their calls or set slack themselves. Those call sites still need a look. Sleep's behaviour does not change. Any tests should still check that Sleep waits at least the requested milliseconds and survives signal interruption. Nothing should still reference UseFineTimerSlack.